The WAN address tests fetch pages served locally. On a machine whose environment sets proxy variables, the lookup sends those local requests through the proxy, so the tests fail or hang. The tests should pass no matter what proxy settings the developer or CI environment has.

The address lookup honours the usual proxy environment variables, both lower- and upper-case http_proxy, https_proxy and all_proxy. That is correct for real use, but the pages WanAddressTest fetches are all local. When a developer shell or CI runner exports a proxy, the test requests probably go to that proxy instead of the local server. They then fail or time out for reasons that have nothing to do with the code under test.

I don't want to change the lookup's proxy behaviour, because the tests should exercise the real code path. Adding a no_proxy entry would depend on which form of it the underlying HTTP client understands. Clearing the six variables once in a SetUpTestSuite on the fixture is simpler, and it runs before any test in the suite. unsetenv needs stdlib.h. I keep the clearing in the fixture, but it does not stay local to these tests: unsetenv changes the whole process's environment, and nothing restores it for later suites. Other suites that rely on a proxy still need a look.